Syncing a calendar collection with many to-dos stalls the app: large multistatus answers are read on the UI thread, and folding change pages costs a pass per member. Large syncs should stay responsive and scale, and closing during a sync must not crash.

Today, Ask sends the request and probably parses the whole reply into a CMultiStatusReader on the calling thread before handing it to onAnswer, so a big REPORT blocks the event loop. AskForChanges then calls Record once per response. Each call runs removeIf over both m_changed and m_removed, so the cost grows with members times collected entries. I am moving the reading of the answer into a private Read(body, url, onAnswer, onFailure) that does the parsing on a QThread parented to the client, keeping Ask's signature. On the sync side, CSyncInbound gains a static Read so that turning texts into items and hashes can also happen away from the document. Changes are folded a page at a time with AddPage, using a QSet of the hrefs on the page.

A worker thread brings a lifetime problem: deleting a QThread while it runs ends the program. So the client needs a destructor that waits on its direct QThread children. A reader that finishes after that has nobody left to tell.

Ordering has to be kept. Within a page, the last response for an href wins. Across pages, the later page overrides earlier entries, whether it marks the member changed or removed. Because the fold walks the page backwards, both lists need reversing to keep server order. Tests should pin down these fold rules. They should also check that destroying the client while a read is in flight neither crashes nor calls the handlers.